A report script can grow lists without any bound. With vorrun's `--memory-limit`, a section script that keeps adding to a VorList, a section menu collection or the report parameters should end with "Out of memory" (error 7) on the line that asked for more. It should not abort, and it should not hold far more than the limit. Today the members that add entries are not distinguishable from the others, so nothing can find every list a script can grow and test it against the bound. Newly added lists also slip past the bound unnoticed.

In the member tables, script-visible members are declared with entries such as `typed(M::method<...>(...), ...)`, `M::get<...>` or `M::let<...>`. Nothing separates a member that grows a collection, such as VorSectionMenus "Add", VorList "AddItem" and "PushItem", ReportParameters "Add", PropertyCache "Add" or VorGroup "NewPage", from a plain getter or "Clear". A test that wants to cover every list a script can reach has to keep its own hand-written catalogue, and that catalogue goes stale as soon as someone adds a list. I'd rather the registry carry the fact itself, so I'll wrap those entries in `automation::adds(...)` around the existing entry. Name, parameters, return type and the `{"String", "VorListItem", "Variant"}` argument types for PushItem all stay as they are. The new test then walks the script classes and treats every member marked as adding as a case.

Marking alone bounds nothing, so VorList also has to charge its items against the limit. It will build each item through `newItem`, which charges the item's size plus its name before allocating, and gives the charge back if allocation throws. Every path that drops an item has to give the charge back as well: RemoveItem, PopItem, Clear and the trimming in TrimToMaxItems. PushItem with a caller-supplied item is the edge case, because it isn't newly charged.

The test should run a growth script under `--memory-limit 256` at several address-space sizes. It should require error 7 on the growing line, no abort, and usage that stays near the bound. It should also check that a trapped error lets the script continue.